When following the speaker, a cut waits for the switcher's next meter report, even after the speaker's attack time or the live shot's minimum duration has already run out. The cut should come as soon as that time ends, so the camera keeps up with who is talking.

Today _follow_speaker runs only when audio levels arrive. Suppose the verdict is "pending attack" or "minimum shot not yet over". Nothing reconsiders it until the next meter report, so the cut lands late by up to one report interval. The follower can already work out when its answer might change: the pending speaker's onset plus attack_seconds, or the live shot's start plus its minimum. It can report that as next_check_at. I'll have the application arm a single-shot timer for that moment. When the timer fires, it feeds the last levels back through _on_audio_levels. I prefer this to polling on a fixed short interval, which wastes work and still adds lag.

After each call to _speaker.levels, I restart the timer at the delay converted to milliseconds. The delay is clamped to between 0 and 3600 s, then rounded up so the timer doesn't fire just before the deadline. With no check time, I stop the timer. The timer also has to stop wherever the follower is reset, meaning when following is switched off and when the connection is lost, so it doesn't resurrect stale levels. I still need to check that the re-fed levels behave correctly with _show_levels. The follower test should pin the attack end and the minimum-shot end, and show that silence gives no check time.